The tree view class has become a catch-all. Renaming nodes, presenting sizes and details, carrying out context-menu commands and working out what kind a node is all live as members of the view. Tests that only want to check rename rules or node sizes have to go through the view's label-edit and message-handler entry points, which ties them to UI plumbing. The aim is to split these responsibilities into separate, focused pieces of the tree module, each reachable on its own. Behaviour and all refusal messages stay exactly as they are, and the existing hostile-disk tests keep passing against the new entry points.

Right now STreeView::OnBeginLabelEdit and OnEndLabelEdit carry every rename rule: volume labels, folders, artists, albums, song files and album songs. They lean on view members such as GetNodeKind and SongPath. The tests in this file call view.OnBeginLabelEdit(node, start) and view.OnEndLabelEdit(node, typed) directly, and they call view.GetNodeKind to walk nested folders. That couples rename logic to the window class. Any test of "is this rename refused" reads like a simulated UI event rather than a call into the library.

I'm moving the rename code into a LibraryEditor class in the tree namespace, with BeginRename and EndRename keeping the same signatures and the same bool results. The rename source file switches from `using namespace tree;` to `namespace tree {`. Where the code asked the view for the song path, it now asks the library object, m_library.SongPath(item). Node kind no longer needs any view state, so GetNodeKind becomes a free function, tree::KindOf(node). I could have left GetNodeKind on the view and forwarded to it, but that keeps the view as the hub I'm trying to dismantle. A free function also lets TargetOf and similar test helpers classify nodes without holding a view. The view keeps ownership and hands out the pieces through accessors: Editor(), Details() for SelectionSize and GetNodeSize, and Menu() whose Carry replaces OnPopupCommand. OnShowFilenames becomes ShowFileNames.

The edge cases to keep are the existing refusals. The library-folder guard covers every spelling of the path and reports "holds the library folder". The catalogue-changed check covers a catalogue another program deleted, which must say "was changed by another program" and not be called read-only. Duplicate album nodes must still refuse BeginRename with a "duplicate album" message. An artist rename still has to carry its duplicate-album children along, so "Les Band|Duplicate album name: Live" appears after renaming "The Band". Since the code moves rather than changes, these should come for free. Still, the ReadOnly check and the message texts need a look once they sit in the new class, to make sure nothing reaches back into the view differently.

Beyond this file, the edit-faults and edit-sequence tests change the same way. Each needs the library_editor header, and the edit-faults test also needs context_menu and details_presenter. The real label-edit notification handler in the view probably has to forward to Editor() now. Anything else that called GetNodeKind, SelectionSize or OnPopupCommand needs to follow, and I'll grep for those callers.

The tests should pin down that the behaviour is identical through the new entry points. That means the nested-folder depth walk using KindOf, every library-folder spelling refusing a rename, changed or deleted catalogues leaving the disk untouched and matching a fresh scan, and the artist rename moving duplicates. Canonical(view) equalling FreshScan() after each step is the strongest check that the tree still follows the disk.